Working out the inbreeding coefficients costs too much in one of two ways. By default, a world can keep the kinships of up to 2896 norns with children to come, which takes 64 MB and dwarfs the norn table itself. A world with more such norns falls back to summing over each couple's ancestors, and that fallback runs on a single thread, couple after couple. The default memory cost should be small beside the table, and the fallback should be fast enough to carry large worlds. The F values must come out the same either way.

Today, when too many norns have children to come at once, `Kinship` fills `inbreeding_` parents first, one walk per couple, with full siblings sharing a walk. Every walk runs through `walkAncestors`, which works in mutable members of the object: `shareA_`, `shareB_`, `seen_`, `stamp_` and the `found_`, `sorted_`, `stack_` and `depthStart_` vectors. That one set of scratch is why the class says it is not thread-safe, and it also stops the build from using more than one thread. The 2896 limit for open norns sets a kinship matrix of about 64 MB. I want to cut it to 724, so the matrix takes about 4 MiB. Worlds above that limit then take the ancestor path, so that path has to be faster.

The scratch of one walk goes into its own struct, `AncestorWalk`, built for a given pedigree. `walkAncestors` and a new private `kinship` overload take that struct as an argument. The object keeps one instance, `walk_`, for the queries it answers after it is built. The build itself, in `inbreedingOverAncestors`, gives each worker thread its own instance. I cannot spread arbitrary couples across threads, because a child's walk reads its ancestors' F through `ownVariance_` (D(j) = 1/2 − (F(mother)+F(father))/4). I go a depth at a time instead. The couples at one depth need only the F of the depths above them, which are already final, so the couples of one depth can be split among threads. Each walk writes only its own children's F and D. A shallow depth with few couples probably does not repay the cost of starting threads, so it can stay on one thread.

Some edge cases need care. A norn with an unknown parent gets no walk, and that parent's F still counts as −1 in D. Full siblings must still share one walk within their depth. Each walk must leave its own scratch clean for that thread's next walk. The class comment becomes "not thread-safe once built". Any callers that size the default limit should probably be checked.

The tests should build worlds wide enough to spread across threads, for example generation by generation with 70 and 300 norns each and a few unknown parents. A `Kinship` built with a limit of 0 forces the ancestor path. Its F must match `InbreedingOfOpenNorns` at the new default to 1e-12, norn by norn, and that call must still succeed for these tables.